The draw-call tests cover primitive assembly, indexed drawing and the bounds checks, but no test checks textures as a draw actually uses them. Four cases need coverage. Minification should pick the mip level on screen. A palette edited between two draws should recolour a palettised texture. Memory rendered into as a colour target, with its own depth buffer, should come out right when it is then sampled as a texture. A bound pixel shader should replace the fixed-function stages and sample the textures it declares. These are paths the game depends on, and a regression in any of them would go unnoticed today.

The draw-call test file drives whole draws through the scene helper and checks pixels, but every draw in it is untextured. The sampler's own behaviour has tests, or is getting them: point and linear filtering, address modes and cube faces. The open question is what happens between the draw state and the sampler. A unit test of the sampler cannot show that the rasteriser works out the right level of detail from screen-space derivatives. It cannot show that a palette is read at draw time rather than held from an earlier draw, or that a pixel shader is honoured over the stage states. I want four end-to-end tests in a new TexturedDraw group.

For mip selection I build a 64x64 A8R8G8B8 chain with every texel self-describing: the level goes in red, the column in green, the row in blue. Drawn with pre-transformed vertices from -0.5 to 15.5 and uv from 0 to 1, the quad's pixel centres fall on texel centres. Four texels per pixel gives lambda 2 and therefore level 2, which is 16x16. With D3DTSS_MIPFILTER set to point, pixel (x, y) must read exactly 0xFF020000 | x<<8 | y. Any error in the derivative, an off-by-one in the level, or a half-texel shift shows up in the red byte or the coordinate bytes. Using ASSERT inside the loop stops the run at the first bad pixel instead of flooding the output.

For the palette I use a 2x1 P8 texture with indices 1 and 2, and point state.palette at a local array. After the first draw I overwrite entry 1 in place, with new colour and a flags byte of 64, and draw again. The pixel must change and its neighbour must not. Because only the array contents change and the pointer stays the same, the test catches any converted-texel or palette cache keyed on the pointer that survives across draws. It also pins down that peFlags is read as alpha: 128 gives 0x80 and 64 gives 0x40.

Render-to-texture goes through swr::Clear and swr::DrawPrimitive directly. The target has to be plain memory that I can then wrap in a swr::TextureLevel, and the scene helper probably owns its own buffers. I clear an 8x8 X8R8G8B8 level to blue with a D24X8 depth buffer. Next I draw a red square over columns 0 to 4 at depth 0.5, then a green one over columns 2 to 6 at depth 0.75. Depth testing should hide the green wherever red is already present, so the columns read red four times, green twice, blue twice. The same bytes are then shown texel for pixel on a second scene. That checks the row pitch, the format agreement between target and texture, and the depth attachment in a single pass.

For the pixel shader I build a two-instruction ps.1.1 program by hand with the swr_pixel_shader.h types. The first instruction is tex t0, the second is mul r0, t0, v0, and sampledStages is 1. Stage 0 meanwhile selects TFACTOR, so if the stages leaked through, the pixel would show the texture factor and no texture would be read. The texel is (200, 100, 50, 255) and the diffuse colour is 0x80808080. Each channel is round(texel * 128 / 255), which gives 0x80643219. That expectation also fixes the rounding rule of the modulate.

Nothing else has to change for these tests beyond the extra include. They rely on TestTexture, ShowTexture, TexQuad, kTexFvf, GuardedBytes and the TL vertex helpers from the shared scene header. I still need to confirm those helpers accept the argument forms used here, such as TexQuad with a diffuse colour and AddLevel with an explicit pitch.